Style sheets that give a property the CSS keyword "inherit" are not honoured today. The word is read like any other value, so it is treated as unrecognised or as a literal string, and the element does not get its parent's computed value. This breaks pages that rely on "inherit", including shorthand cases such as border-style, where each side should follow the parent. It also probably affects conformance pages like the forward-parsing suite. The wanted outcome: a declaration of "inherit" that wins the cascade gives the element exactly its parent's value for that property.

Right now StorePropertyValue passes every value straight into its per-property switch. Border styles, colours and the rest each parse their own syntax, so "inherit" either gets rejected or is kept as text that later code misreads. Nothing in TProperties::Combine looks at the parent for a declared value. The cascade merges the rules and the style attribute by weight, handles text-decoration and link colour, and then calls SizeEm.

My plan splits "inherit" into two steps. At parse time, StorePropertyValue catches the value "inherit" before the switch and writes the literal "inherit" into every slot the declaration covers, then returns false. I need to check what callers read from that return value. The slot list already exists in SlotsOf, which sits below StorePropertyValue, so I move it up. That way a border-style declaration marks all four sides plus BorderStyle, and a single side marks itself plus BorderStyle, just as a normal value would. I also guard each slot against the range up to Prop::NamedCount so no index falls outside the stored properties. At cascade time, Combine calls a new TakeInherited with stack.TopProps() once the merge is done. It copies the parent's Props entry into every slot whose text is "inherit".

I resolve the keyword after the merge, and not during it, for two reasons. The cascade must first pick the winning declaration, so a lower-weight "inherit" that gets overridden never reaches the parent. And the parent's values are already final on the stack. The resolution also comes before the text-decoration and SizeEm steps, so those steps see the real value. If I substituted inside StorePropertyValue, it would need the parent, and it has no access to one.

For edge cases: on the root element the stack is empty, so the literal "inherit" stays in place. I need to check that later readers tolerate it there. Tests should pin three things. An element declaring a property as "inherit" renders the same as its parent for that property. border-style: inherit gives every side the parent's styles. An overridden "inherit" has no effect. The forward-parsing pages in the suite give pixel-level checks, and I add a helper that compares boxes picture for picture.